The live-view panel repaints on every window tick even when nothing on screen has changed. That wastes GPU and CPU time while the camera is idle or paused. The panel should paint only when there is something new to show, such as a new frame, a view change, input, an animation or a message. Any view or plug-in, from any thread, must be able to ask for that paint.

Right now the window's tick asks the live-view panel for a repaint unconditionally, unless the window is minimised. The view abstraction that controllers and plug-ins talk to offers graphics(), borderWidth() and graphicsContext(), but it gives them no way to say "my content changed". The panel therefore cannot tell an idle tick from a useful one. I want every source of change to mark why it wants a paint, and the tick to paint only when some reason is pending. The reason has to be a bit mask rather than a bool so the panel can record which reasons a paint consumed. The call has to work from any thread, because frames arrive on the frame thread.

The least invasive place for this is a pure virtual requestPaint(uint32_t reasons) on the view interface, next to graphicsContext(). Its comment should say the bits are PaintReason values and that it may be called from any thread. That needs <cstdint> in the header. Every implementer then has to override it. The offscreen and test views can make it a no-op, while the test views that check behaviour accumulate the bits atomically so tests can take them and assert which reasons were raised. Tests should pin down that selection, highlight and frame changes request the expected bits, and that an idle state requests nothing.